The options pane accepts any combination of options as long as each value is valid on its own, so the user can choose options that cannot go together, such as columns with a single atlas. The command line rejects these combinations. The pane should check the options together in the same way. When they clash, it should say why using the names of its own boxes, for example "Columns cannot go with One atlas.", and put the user on a box they can change. The run should also get whatever one option implies for another.

Today `Accept` checks each row alone: it returns the index of the first control whose value is bad, and otherwise remembers `chosen` and calls `Use(chosen)`. Nothing runs `SheetOptionsCheck` over the whole set, so a clash that the command line refuses gets through the pane. A trim that should keep transparency, for instance, never gets that implication applied either. I want the pane to use the same check as the command line rather than a second set of rules in the dialog. The bits I pass are `Given` plus every row whose value is not its default, because those are the options the user actually set.

`SheetOptionsCheck` writes its reason into temp text at `position`, using switch names like "/columns cannot go with /atlas". The pane's user knows the boxes, not the switches. I copy the reason out and rebuild it, writing each "/name" as its label through `NameConcat` and ending with a full stop. A name only counts when the character after it is not alphanumeric, so that a shorter switch name never matches the start of a longer one. While rebuilding, I note the first named row that is not in `Given`, because rows from the command line are probably fixed in the pane. Focus goes there, or to 0 if every named row was given.

After a good check, the run uses `settled`, which includes the implications, but `RememberedOptionsWrite` still gets `chosen`. That way an implied value is never stored as if the user had chosen it. The same rule applies elsewhere. Reading remembered values has to drop the whole set when it clashes with the given options, and `WinMain` has to apply the implications before `UseOptions`. Tests should pin down the clash message and which box gets focus, implied values reaching the run without being remembered, and a remembered atlas being ignored when /columns is given.